The fixture for the marker-recall tests builds its flat quad grids with a private helper. The benchmark mesh code builds almost the same grid with its own copy of the loops. Grid construction should live in one place in the simulated host, so that the tests and the benchmarks build meshes the same way. The benchmarks should also run on a closed grid, where every line is shared by two faces as on a real model, rather than an open sheet.

Right now the test fixture has a static AddGrid(obj, columns, rows). It adds a vertex at (i, j, 0) for each grid point, then one quad per cell with the corners corner, corner+1, corner+1+stride, corner+stride. BuildGrid in the benchmarks repeats the same loops with side standing in for both columns and rows. The duplication is the problem. There is also a second point: an open sheet has boundary lines that belong to only one face, so benchmark numbers taken on it do not reflect real meshes. I am moving the builders into a shared simhost mesh_builders header. An open sim::AddQuadGrid keeps the existing layout exactly, because the tests depend on the indices. A sim::AddClosedGrid serves the benchmarks. I am not copying the open helper into the bench code and closing it there, because that would keep two sources of truth.

The MarkerRecall tests hardcode vertex and quad numbers: quad 4 in the middle of a 3×3 grid, line 0–1 shared by quads 0 and 1 on the 2×1 "wide" object, and vertex 2 on a 1×1 grid. So AddQuadGrid must keep vertex (c, r) = 4r + c on the 3×3 grid and quad (c, r) = 3r + c with the same corner order. I am moving that indexing note into the SetUp comment, since the helper's doc comment no longer sits in the fixture. The fixture file needs the new include, and every AddGrid call becomes sim::AddQuadGrid. The existing tests passing unchanged is what pins the layout. The closed builder probably wants its own check that every line is shared by two faces. On the bench side, mesh.faces = side * side still needs to match what AddClosedGrid actually creates, and that needs a look.